Drawing text is slower than it needs to be. Each glyph of a string or number goes through the full tinted blit on its own, so the tint colour is converted and the buffer's bounds are checked again for every character, even when a run of glyphs shares one font and one colour. We want text to be drawn a run at a time, converting the colour and checking the buffer once per run. The pixels, cursor and blend level left behind must be exactly what drawing each glyph separately produces, on every screen layout and at every edge.

Today drawText and drawNumber call drawGlyph once per character. drawGlyph calls blitTintedRows when the font is the scanned one, with that glyph's inked rows, and blitTinted otherwise. blitTintedRows packs r, g and b into an RGB word and calls convertColour. It then clips source and destination through clipSourceFirst. After that it sets blendMode, blendLevel from the last source pixel of the clipped rectangle, and the cursor from lastPixel, before keeping only the inked rows and tinting them. All of this repeats for every glyph, though the colour, the buffer and the font stay the same for the whole string.

I plan a batch entry point that takes an array of glyph records and a shared height, font and colour. Each record holds x, y, w, srcX, inkTop and inkBottom, with source y fixed at 0. The text code collects glyphs into a fixed-size run, flushes it when it fills, and flushes once more at the end. To keep behaviour identical, I will split blitTintedRows so that the colour conversion and the work after clipping become shared helpers. The run then does exactly the same blend-level, cursor and inked-row steps.

The fast path applies only when the buffer and source both have storage, the depth is 16 bpp, h is at least 1, and the screen is non-empty. The whole logical screen must also lie inside the buffer's span, which I test by checking the four corner offsets against minOffset and maxOffset. If any of these fails, I loop over blitTintedRows per glyph, so null buffers, missing sources and partial spans behave exactly as before. Inside the fast path, a glyph wholly inside both the source and the screen needs no clipping beyond its height, so it can be walked directly. Any other glyph takes the full clipping route. I could have made every glyph take the full route and only hoisted the colour, but that saves little. Checking the corners once is what pays.

The edge cases are many. A glyph can be off the left, right, top or bottom of the screen, or start exactly at W. srcX can be negative or run past the source width. Width can be zero. The inked range can be empty or extend to INT32_MAX. Glyphs can overlap. On rotated layouts the pitches differ, so the corner check matters there.

In the font code, drawGlyph becomes a run builder. known is computed once per run, and codes at or beyond GLYPH_CODES get 0 and INT32_MAX for their inked rows, as blitTinted did. The header declares the record type and the new function.

The test must pin down that a run equals each glyph drawn through blitTintedRows in turn. It should cover all three device layouts, and also each glyph on its own, so that a wrong cursor or blend level after any single glyph shows up. It must also cover a buffer whose maxOffset ends mid-screen, so the fallback refuses the same glyphs. Finally, a null source or null buffer must leave the screen untouched.